Every render uses the same fixed operation budget. A host that renders untrusted or user-supplied templates cannot lower it for a given render, so it cannot make runaway loops fail sooner. Callers need to set the operation budget per render, with the current default kept when they don't. A budget failure should report the limit that was actually in force. Separately, looking up a variable should not copy its value.

Right now Context's charge() adds to operations_ and compares the total against the compile-time kMaxOperations. The static budget_exhausted() builds its LimitExceeded message from that same constant. Since the limit is a global, a caller has no way to narrow it. I want the limit to live in the context. The constructor will take max_operations and store it in a new max_operations_ member. charge() will compare against that member. budget_exhausted() will become a const member function, so its message can report the stored value and not the constant. I could instead have kept the global and added a setter, but that would let the limit change partway through a render. Taking it at construction keeps the context's state fixed for the whole render. The check stays strict: it fails only once operations_ is greater than the limit. A render that uses exactly the budget still passes.

Every place that builds a Context has to pass the limit. render() will gain a limits parameter with a default, so existing callers keep the default budget. While I'm in here, find() copies the Value it returns. I'll make it return const Value* and nullptr for nil. Its callers then need to treat a null result as nil, and each of those probably still needs a look. Tests should check three things: a low budget fails a long loop, the error text names that budget, and the default render behaves as before.